The header comment of this sequence source explains from scratch why a track is read twice: the length comes first and the output may be an unpatchable pipe. That reason belongs to the writer, so this file should defer to it rather than keep its own copy.

The comment now gives the writer's reasoning itself: a track chunk states its length before its events, and the output may be a pipe that cannot be patched afterwards. It then draws the file's own consequence, that the sequence is taken from memory and read twice. The first pass measures the track and finds every fault before a byte is written. The second pass writes it. Stating the writer's constraint here risks the two explanations drifting apart, so I'll say that the writer in smf_writer.h runs twice and keep the rest.

The local points stay unchanged. The sequence is read twice, the first pass measures and catches faults, the second writes, and nothing beyond the sequence is held, since zembra builds its events in memory anyway. I still need to check that smf_writer.h really explains the length-first, pipe-output reason, so that reference doesn't point at nothing. This is a comment-only edit, so no test changes.